The program database computes SHA-1 digests through nettle. That makes nettle a dependency used for nothing else. We want the hashing to go through libmd instead, so builds need one less library. The digests must stay byte-for-byte identical, because the generated table is sorted and searched by them.

Today programdb_sha1 builds a nettle sha1_ctx, runs sha1_init, feeds the bytes with sha1_update when size is non-zero, and writes SHA1_DIGEST_SIZE bytes into the 20-byte out buffer with sha1_digest. The only reason this code pulls in nettle is this one function. So I swap the include for libmd's sha1.h and use SHA1_CTX with SHA1Init, SHA1Update and SHA1Final. Keeping the function signature unchanged means callers and the binary search over the table need no changes. I need to watch the argument order, which differs from nettle's: SHA1Update takes data before length, and SHA1Final takes the output buffer first. I keep the size > 0 guard, so an empty input still yields the plain empty-string digest.

The build files still need updating. They have to link libmd instead of nettle and probably find it through pkg-config. The header path also needs a check, since libmd may install sha1.h under a different prefix. A test should pin known digests: the empty input, "abc", and one real program's bytes whose SHA-1 appears in the table. That confirms both the hash and the hex formatting are unchanged.